Base-model scoring writes boosted-trees "WARNING: " lines straight to stderr while it scores. That forces any scoring that must keep output in row order to run serially. Callers should be able to score rows in any order, or in parallel blocks, and still get the warnings in row order. The trace should be something the caller asks for, not something decided by the row count.

Today `BaseModel::predict_proba(joined)` lets a boosted-trees classifier write its warnings at once, and it writes a trace only for a one-row matrix. `may_warn()` exists so callers know when the order across rows must be kept. That answer depends on packing (`walks_can_give_up`). Even when it is true, it only says "don't reorder", so scoring still cannot be spread across blocks. The pipeline side now keeps per-block `TreeWarnings` for each base model and writes them in row order. So base-model scoring has to take a `TreeWarnings&` sink and a `trace` flag, passed through to the XGBoost `predict_proba(x, trace, warnings)`. With that, `may_warn()` becomes pointless and goes away.

The comment must say that give-ups are reported to `warnings`, not written. Every caller of the one-argument form and of `may_warn` needs updating; non-tree models probably ignore both new arguments. A test should pin down that kept warnings equal the at-once lines in order, packed or not. It should also check that a failing row keeps the warnings of earlier rows and that `write()` emits them only once.